When a driver stops with his vehicle, for example a gurney driver at the handles or an ambulance driver standing still, walkers plan and walk straight through both the vehicle and the man. Only parked vehicles that nobody is using count as obstacles on the walkable floor. A vehicle whose driver holds it is left out, and so is the driver's own body. Walkers should route around a vehicle that stands with its driver, and around the driver himself where he stands to drive it, so crowds stop clipping through them.

`ParkedVehicleBoxes` builds obstacle boxes only for wheeled, active vehicles whose first position is not `kPositionInUse`. A vehicle with a driver in place is therefore invisible to floor planning. That makes sense while it moves, but not while it stands. The driver is not on foot, so `Walks` excludes him from the crowd. A standing driver is therefore probably not an obstacle to walkers at all.

I will add a second query, `VehiclesStandingWithDrivers`. It walks the actor list, returns early if `actorList` is null, and keeps actors that are visible, not `Moving`, have a `Vehicle`, and whose `VehicleMode` `Drives`. For each one it pushes the vehicle's `BoundsBox` and a square body box with half-width `kOnFootRadius`. Most drivers stand at their placement. A `kGurneyDriver` stands at the handles, so I shift his point along `ForwardOf` by `VehicleSegmentLength(w.VehicleMode)`. That length is probably negative for the trailing gurney, which is what puts him behind.

I am keeping this apart from the parked query rather than dropping the in-use test. That test exists so moving vehicles are not baked into the floor, and standing-with-driver is the condition that actually matters here. The body box sets only `centre` and the two half-extents. I still need to confirm that a default `FloorBox` carries usable `across`/`along` axes.

The caller that builds the walkable meshes still has to merge these boxes into the floor plan's obstacles. The mesh diffing in walkable_meshes rebuilds the touched tiles when a driver stops or sets off. Tests should check several things. A standing gurney driver gives exactly two boxes, with the body offset behind him by the segment length. An ambulance driver's body sits at his position. A moving, hidden or on-foot actor gives none. A null list gives an empty result.